cat can only tell whether a file was served as its own bytes by wrapping the pipe library and marking its raw road. OpenAsPipe's reason-for-declining output should be dependable on its own: filled whenever the stream is served rather than a plaintext, untouched otherwise.

Today the OpenAsPipe comment promises `declined` only for a plain file (kNotEncrypted) or for a file that begins like a container. That leaves open whether every road that serves the caller's stream reports a reason. So cat cannot rely on it. It builds MarkedPipes, a copy of Mirdutils with CreateRawPipe swapped in, and uses a global served_raw flag that it resets before each pipe. That works, but it duplicates the library table and depends on global state.

I would rather strengthen the contract. Whenever the stream is served instead of a plaintext, `declined` gets why. When a file is decrypted, it is left as the caller set it. cat can then pass Mirdutils() directly and derive raw() as !declined.done(). This relies on a default Outcome reading as done, which is probably true but needs a check. I also need to look at OpenAsPipe's body to confirm that every raw road fills `declined`, not just the container-like case. Tests should cover three things: each raw road leaves a non-done reason, a decrypted file leaves a done Outcome untouched, and cat's "cannot decrypt" message and its verbose "wrote as it is" / "decrypted" messages still come out as before.